Each realtime channel holds more memory than it needs. A verified token can keep a whole incoming frame alive through a view, and claims are held both as a parsed object and as text. This adds up across many open channels. The wanted result is that each channel keeps only the token bytes and the claims it actually uses.

Right now RealtimeToken::verify returns the token QByteArray exactly as it arrived, along with decoded.claims as a QJsonObject. If the token is a view into a larger frame, storing it keeps that whole frame in memory. Elsewhere the channel also serializes those claims to compact JSON and the change dispatcher carries both forms, so the same data exists twice, as an object and as text. I'll have verify build a copy of the token sized to its bytes. I'll also serialize the claims once and squeeze the result, since the UTF-8 conversion reserves spare capacity. The token will then store only claimsJson.

Callers that still need an object will call a claims() method that parses that text when asked. Parsing is cheaper than keeping a live QJsonObject for every channel. It runs only on the visibility path, and I expect ChangeDispatcher to parse there and stop carrying its own copy. RealtimeChannel probably needs to read claimsJson from the token instead of serializing it itself.

The tests should check three things. The token's bytes must match the input even when the input is a slice of a larger buffer. The claims must survive the round trip through claims(), nested values and non-ASCII strings included. The expiry clamp to the year 9999 must still hold.